The conversion routine currently asks its host, partway through the run, which basic file to convert, where the program folder lives, and whether GIF images should be replaced with BMP. A caller that already knows these answers, such as a test or a non-interactive front end, still has to fake a host just to hand them over, and the "user cancelled" outcome is tangled into the conversion itself. The caller should be able to supply the basic file, program folder and GIF-to-BMP choice up front. The host should be used only for logging and other runtime interaction.

Today ConversionRun takes only a TConversionHost. It starts by calling host.ChooseBasicFile(), returns Cancelled if that yields nothing, and stores the path in TRunState::basicFile. Later it asks host.ReplaceGifWithBmp() and host.ProgramFolder(). These are plain inputs, but they are fetched through virtual callbacks at points scattered through the run. The personality-check test, for example, has to set host.chosen and host.programFolder on a FakeConversionHost before it can call ConversionRun.

I want these inputs gathered into one request value that the caller fills in, so the signature becomes ConversionRun(const TConversionRequest& request, TConversionHost& host). With designated initializers a test can then write {.basicFile = ..., .programFolder = ...} and leave replaceGifWithBmp at its default. I keep the host parameter rather than folding everything into the request, because Log and the per-slot conversion still need it. ConvertSlot is still passed host. TRunState::basicFile goes away, since the request already holds the path. Every use reads request.basicFile instead: loading, taking parent_path for the input folder, naming the .obc control file, and being first in the inputs list. programFolder can be a const reference into the request. It is used synchronously and the request outlives the call.

The Cancelled path leaves this function. Choosing a file, and deciding to cancel when none is chosen, becomes the caller's job before building the request. Whoever does that probably still returns TConversionOutcome::Cancelled, so the enum value likely stays, but the interactive callers need a look. The ChooseBasicFile, ReplaceGifWithBmp and ProgramFolder members of the host interface, along with the fake host's chosen and programFolder fields, are probably dead afterwards. I should check for other users before removing them. The request type needs a declaration with member names basicFile, programFolder and replaceGifWithBmp, and a default for replaceGifWithBmp for the partial initializer to fall back on. I also need <optional> in this file, since std::optional is still used elsewhere in it.

Behaviour otherwise stays the same. The too-short check, the escaping-name refusals, RefuseMissingProgramFolder and the output locking all keep their order. Tests should pin down that a request with only basicFile and programFolder still produces Written and a sample.obc in the program folder. A test should also check that replaceGifWithBmp from the request, not any host answer, decides whether GIFs are converted.